The 2024 Form 1120 Schedule J has new lines that the return cannot take today. These are the chapter 1 taxes of lines 1b to 1e, 1g and 1z, the Form 8978 adjustment credit of line 5f, the deferred taxes of lines 11b and 11c, and the credit for tax withheld under chapter 3 or 4 of line 20c. The preparer needs to be able to enter each of them, and each must count in the Schedule J totals from 2024 on. Those totals flow to page 1, so amounts that are missing there give a wrong tax and wrong payments. Returns for 2023 and earlier must come out as they do now.

Today the class declares Schedule J line 2 as ceSchJIncomeTax. Its comment says it holds the income tax and the base erosion tax, and the calculation sets it from cePg3JTax and ceSchJ8991Ovr only. The credits of line 6 are summed from five elements, and there is no Form 8978 entry among them. The total tax cePg3JTotTax adds the tax after credits, the personal holding company tax and the recapture tax, and nothing is taken off it. The refundable credits are the undistributed capital gains, the fuel credit and the other refundable credits. None of the 2024 lines has an element, so I declare ten entered elements next to ceSchJ8991Ovr. I also declare one calculated element, ceSchJTaxBeforeDeferred, for line 11a, because the 2024 form prints that subtotal before 11b and 11c come off it.

In the calculation I gate every new term on year >= 2024 rather than always adding it. Someone could have typed into these fields on an older return, and those amounts should not reach totals on a form that had no such lines. Line 11a is always set to the old sum, and line 12 is copied from it unless, from 2024, a deferred tax is entered. When one is, line 12 is 11a minus the sum of 11b and 11c, floored at zero, because a corporation cannot defer more tax than it has. Gating on the deferred fields being non-empty leaves the usual case as a plain copy. Line 6 gains ceSchJ8978Cred. The refundable total gains ceSchJCh3Withheld only from 2024.

The amounts the preparer types must stay as typed. They are only read, never written back. The comment on ceSchJIncomeTax changes to say it covers lines 1a to 1z. Besides the calculation, the 2024 page 3 form probably needs edit fields bound to these new elements. Its layout counts and printed labels in the page tests will move with that, and the link between each element and its field still needs checking.

A test should fill every new line on a 2023 return and on a 2024 return with the same amounts. It should check line 2, line 4, line 6, line 11a, line 12 and page 1 tax, and line 21 and page 1 payments. The 2023 figures must ignore the new lines and the 2024 figures must include them. A second test should give a deferred tax larger than the tax and check that line 12 reads 0 while 11a keeps the full tax.